When the game is started twice in the same folder, for example by a double click on the icon, both copies run. The second copy can later write its own older progress over what the first one saved. Only one copy should run per folder, and any extra copy should say why it stops and then end.

At the moment main sets line-buffered stdout and the locale, then goes straight on to build the translation and settings objects. Nothing stops a second copy in the same working folder. Both copies keep their own progress in memory, and whichever writes last wins, so progress the first copy made can be lost. The check has to come before anything is loaded or written, which means right after the stdout and locale setup. That way the refusal line still reaches a log at once.

I'm adding a claimFolder(".") call, which lives in a new platform/FolderLock header. It is the same kind of platform helper that the shader and mission readers use through their platform headers. When the claim fails, the program prints an "ERROR: " line in the usual style and returns 0. Returning 0 fits because this is a deliberate early exit, not a crash. One thing still needs a look in the lock itself: a lock left behind by a copy that crashed should not block the next start. A test should check that a second claim on a folder that is already held fails, and that a claim on a free folder succeeds.